GameFlow carries the whole title screen inside itself: the folder lock, start-up, the title animation, and the new-game and continue buttons with their once-only guard. That makes the class harder to read and test. The title screen should become a room of its own, the way story reading already is. Starting a new game or continuing a saved one, and returning to the title, must behave exactly as they do now.

Right now GameFlow::StartNewGame and ContinueGame each check gameBegun_, set it, and then do GameFlow's own work. For a new game that means resetting savedTurns_ and lines_, showing the opening's picture and text, switching to the Story screen and starting reading_ at step 0. For a continued game it means carrying over TurnCount, filling the main screen, showing the place picture for the current hour and counting the par. ReturnToTitle clears gameBegun_ again. I'm moving the title's own concerns into TitleFlow: the lock, StartUp, the animation step, the begun guard, ResetForNewGame and ContinueSavedGame. The screen work on GameFlow's side stays here as OpenStory and PlayContinuedGame. I'll wire these in through whenBegun, mirroring how reading_.whenEnded hands back HandOverToPlay and ReturnToTitle. That keeps TitleFlow free of GameFlow's private members.

The order has to hold. The state must be reset, or the save read, before the callback runs. A failed continue must not mark the game as begun. ReturnToTitle now calls title_.Reopen() where it used to clear gameBegun_, so a second game can start from the title. The lock has to move out of GameFlow too. The routing that calls title() instead of the old methods still needs a look. Tests should pin down three things: a double click starts only one game, a declined continue leaves the title usable, and a new game can start after the ending.